When the installer reads a child process's standard output, the read blocks until every holder of the pipe closes it. A program the child starts in the background can keep the pipe open long after the child has exited, so the installer hangs. Reading should also stop once the child itself has ended.

Today ChildProcess offers Wait, which waits for the child to end, and Process::ReadOutput, which reads the output pipe until end of file. Neither covers a grandchild that inherited the write end and keeps it open. I want a wait that returns when either the output end has bytes or is hung up, or the child has ended. PollWhileDraining already multiplexes a fd with the error drain, so I extend it with a second fd, alsoFd, and a Ready-over-AlsoReady precedence. When a pidfd exists I pass it and block without limit. Without one I poll with kReapPollMilliseconds and call Reap(false) between rounds, then check ended_. Polling on the pid instead of on the pipe alone is the point, and OutputReady wins ties so that bytes already written are not skipped.

Process needs a read variant that reports ChildExited separately, plus a non-blocking ReadOutputNow so the caller can collect what the child wrote before it left. TakeErrorOutput has the same hazard, because a background writer can feed the error stream forever, so I cap it at kErrorOutputTaken. Tests should cover three cases: a child that spawns a long sleeper holding stdout, where the wait must return Exited; output written just before exit, which must still be readable; and a never-started child, which must give Failed.